The descriptor-table suite has no test that loads table method sets from plug-ins found on ORVEL_DESCRIPTOR_TABLES_PATH. We need coverage showing that a full plug-in set writes tables the built-in set reads back and can destroy them. A read-only plug-in set must report its capabilities honestly and refuse creation, destruction, column creation, column update and row-count changes, each with its own message. A library on the path that fails to load, or a name that matches no library, must be refused as not found. Today a regression in any of these would go unnoticed.

The table tests already cover method sets that are copied and reordered in code, but nothing checks the path where a method set comes from a shared library. That path has the most ways to fail. The search path is read from the environment, a library can fail to load, a plug-in can leave out whole groups of operations, and the host has to turn each missing operation into an error that names the set. I want one test that goes through all of it against real libraries built for the tests.

For the environment I set ORVEL_DESCRIPTOR_TABLES_PATH with a ScopedEnv. It lists two places separated by a semicolon: KRASTER_DT_TEST_DIR, which probably holds the dtforward and dtreadonly test libraries, and a temp directory with a file named broken.so that holds only text. This keeps the test independent of whatever is installed on the machine. The temp directory also lets me check that a bad library is reported and skipped rather than being fatal.

The forward set is meant to be indistinguishable from the built-in one. So I create table P through kdsc_TableCreateWithMethods("dtforward", ...) and write four doubles, 1.5*r - 2. Then I set the row count to 6, which is more than the data written, so the count is clearly stored and not inferred. I reopen with plain kdsc_TableOpen and check the six rows and the four values exactly. The values are exact in binary, so EXPECT_EQ on doubles is sound. At the end I destroy P through the same set and confirm with khfa_EntryPeek that the entry is gone from the file.

For the read-only set I first query the capability flags after kdsc_TableMethodsOpen: creation, table update, column creation and column update are all 0, and REAL columns are supported. Then I try each forbidden call and pin the exact message text. Creating Q and destroying through the set should each produce "dtreadonly table format does not support table creation" or "... table destruction". Opening P should still succeed, and reading row 1 should give -0.5. After that, writing a column, creating column W and setting the row count should each fail with the "column update", "column creation" and "row count modification" messages. Pinning the full strings matters because the set's name is substituted into each one. Before the destroy attempt I have to point the HFA table arguments at Q, and then back at P. Otherwise the refused destruction would be tested against the table I still need.

The failure cases come next. For broken I wrap the call in PrintedReports and expect two things: the caller gets "Table method set broken not found", and "Conditional load of DLL broken failed" is printed as a side report. An absent name gives the same not-found message and prints nothing about a DLL. Both cases are worth keeping, because they take different routes through the loader.

Nothing else in this file needs to change. The test reuses newFile, make and the existing fixture. The build, though, has to define KRASTER_DT_TEST_DIR and build the two test plug-ins. I still need to check that those targets exist and that the loader splits the path on semicolons. Resource cleanup follows the surrounding tests: each table, method set and BaseData gets closed or deleted, and the file is closed last.